The rule that says which objects count as the module's custom entities (class name starting with "Ov_", case-sensitive) lives as a private helper in the database-reactor file. Other parts of the module need the same test, for example the code that redraws custom entities. The rule should exist once, shared, so every caller classifies objects the same way.

Today the database reactor, Ov_CustDbReactor, decides what is a custom entity with a file-local isCustomEntity. It compares the first three characters of isA()->name() against "Ov_" with _tcsncmp, which is case-sensitive. The reactor makes that check in objectAppended before adding to the highlight array, in objectModified before invalidating graphics, and in objectErased before invalidating and removing from the highlight array. The shared module header now declares ov_CustUi_isCustomEntity under the regeneration section, next to ov_CustUi_regenCustomEntities, with the same comment and rule. So the local copy is a duplicate that could drift out of step. I'll drop it and call the shared function at all three sites. objectOpenedForModify has no such filter, so it stays as it is.

Probably the definition moves into custui_regen.cpp, as the header says. I still need to confirm it keeps the same comparison, case-sensitive and prefix-only, and that this file includes the header that declares it. A test should show that "Ov_"-prefixed classes pass and that "ov_"-prefixed or unrelated classes do not. It should also check that appending, modifying and erasing still update the highlight array and invalidate graphics only for those entities.